In integer mode the custom edit can lose its number to a single wrong key. When you enter the field, its text is selected. A stray letter or a minus sign where negatives are not allowed should be refused. Instead the selected number is sometimes wiped, because on some platforms the edit has already deleted the selection by the time the character is judged.

Delete and Backspace also ignore modifiers. Ctrl+Backspace should remove a word, and Shift+Delete should cut to the clipboard. A Delete that removes nothing still reports a change. The edit should behave like a normal native text field for these keys, and refused keys should leave text, selection and value untouched.

Today `onChar` handles Backspace itself. It reads the selection, removes either the selection or the character before the caret, and always calls `notify(changeNotification)`, even when nothing was removed. Delete is handled the same way in `onKeyDown`. For ordinary characters, `judgeChar` runs against `text()` and the selection as they are when the character arrives. A refusal just rings the bell and returns.

The trouble is that on some platforms the native edit acts on the key before the character reaches us. When a key is pressed over a selection, the selection is already gone by then. The judge sees an empty field, refuses the letter, and the number stays deleted. The caret also ends up wherever the platform's deletion left it. The existing tests never saw this. They push synthetic events straight into the handlers, and no platform editing happens in between.

My fix is to record the state when the key goes down. A new `beginKey` will record the text, the selection, and whether a printable character will follow. A printable character here means a key code of at least 32, other than 127, with no Ctrl or Alt. `onChar` then judges the typed character against that recorded text and selection. If the platform has already changed the text, it puts the recorded text back under `InternalUpdate`, restores the selection, and either refuses or replaces the selection. The platform may move the caret again after we return, so the resulting selection is kept as pending and reapplied in `endKey` or at the next key.

For Backspace and Delete I drop our own editing and let the event skip to the platform. That way Ctrl+Backspace word deletion and Shift+Delete cut come for free. The change then arrives through `onText`, which should read the value and notify once, and only if the text actually changed. I could extend the manual removal to cover word boundaries and cutting, but that would copy platform behaviour badly. It would also keep the false notification for a Delete that does nothing.

The tests therefore have to go through the display server. New helpers `pressKey` and `typeKeys` will use wxUIActionSimulator, and the fixture must show the dialog and focus the edit first. The plain-mode test changes accordingly. A Delete at the end of the text is now no change, so the expected codes drop from three to two.

A keys fixture will check several things:
- **Refused keys over a selection:** a minus sign, letters and a space over full or partial selections leave the text, `currentInteger` and the selection as they were, with no notification.
- **Accepted digits:** they replace the selection, including an empty selection at the end. Typing several characters in a row continues behind the first, so "1x2" over "99" yields "12", with one notification per digit.
- **Entering the field:** focusing from another control and typing "q" keeps 16.
- **Delete and Backspace:** they work with and without Ctrl and Shift in plain and integer mode, each gives exactly one notification, and the integer value follows the text.
- **Shift+Delete:** it cuts the selected "keep " onto the clipboard, replacing what was there. The test is skipped if no clipboard opens.